The all-suggestions export source and its tests do not match the project's automatic formatting rules. The CSV record call packs several cells onto one line. The JSON export call runs past the line limit. The test's includes are out of order. Running the formatter leaves these files dirty, which hides real changes in review. The code should be reformatted to the project style with no change in behaviour.

In writeCsv, the AppendCsvRecord call is broken so that the second and third cells, PhraseCell and LevelCell, share a line while the other cells sit alone. The formatter now wants the braced list to start after writer.text() on the first line, with one cell per line aligned under it. The single-line WriteExport call in the device overload of WriteAllSuggestions is too long, so its lambda argument has to move to a continuation line aligned with the opening parenthesis. The output stays the same: the same five cells go into each record in the same order, and the lambda still calls writeJson(writer, rows).

The test file follows the same pattern. Its support headers should be sorted after the suggest headers. The QTest::newRow chains in collect_data and modelSortsAndFinds_data should wrap the way the formatter expects, including the aligned string columns in the QStringLists. I'm applying the formatter's output as it is rather than hand-tuning the layout, so a second run stays clean. No new test is needed, because the existing collect and sort tests already cover the behaviour and should pass unchanged. The only check that matters is that the formatter reports nothing left to change afterwards.